When the desktop has no working sound system, the alarm goes silent and nothing says so. The status bar still shows "Звук: ВКЛ", and the journal records nothing. Operators rely on the audible alarm, so losing it should be visible: it should be written to the journal in red, with the reason, and its return to service should be noted too.

Right now the journal header lists nine event kinds, ending with jePortRestored. Only jePortLost and jePortRestored carry a trailing subject, and that subject is always a port name, which is why the parameter is called `port` and the predicate JournalEventNamesPort. A lost sound system needs the same shape. The text "Нет звука: " followed by the reason works just like "Потеря связи с " followed by a port. Rather than add a second parameter, I generalise the wording to "subject" and rename the predicate to JournalEventNamesSubject. Its caller in the layout-kind matcher also needs updating, and that code probably keeps working unchanged, since the starts_with check already handles any subject.

I add jeSoundLost = 9 and jeSoundBack = 10 and raise JournalEventKindCount to 11. The EventTexts table is indexed by kind, so its entries must stay in numeric order. jeSoundLost counts as a fault and is drawn red. jeSoundBack does not. The form will log these kinds when the sound thread reports a change. The colour test should loop over all eleven kinds and expect red only for the four fault kinds.